The "test sheet printing" menu command in the main window does nothing when clicked. It should open the test sheet print settings window modally, so users can actually reach the printing workflow from the main menu instead of meeting a dead entry.

Right now TfrmMain::TesztlapnyomtatasClick has an empty body, so the menu entry is wired up but inert. Handlers next to it, such as MonitorClick, already open their forms through AblakModalisan, passing a caption built from AlkalmazasCim() plus a localized string from Konstansok->Szoveg. I follow the same helper for consistency: include the print settings form's header from the printing folder and open TfrmTesztlapNyomtatasAdatlap modally.

The one deliberate difference is the caption. I call AblakModalisan without a caption argument, because the print settings window should keep the caption defined in its own layout. That relies on AblakModalisan having a caption-less form that leaves the form's caption alone, which I still need to confirm. I add a short comment so nobody "fixes" the missing caption later. A test should check that clicking the command opens that form modally and that its caption is left unchanged.